The batch generators for surveys and working papers each carry the same long setup-and-loop code. Every one opens four named sheets and checks the marker. Every one warns when started away from the parameter sheet, reads the count, and bails out when nothing is to be made. Each then builds its own "many" confirmation text and walks the ticked rows by hand. The copies already drift in small ways and every fix has to be made several times. I want these generators to share one common batch path. What each one shows the user and what it builds should stay the same.

Right now generateSurveys builds its own SkippedSteps and BatchTally, plus four NamedSheet handles: parameters, formTemplate, surveySheet and home. It also makes a PageStack. It computes lastRow, runs the marker check and shows the "needs parameter sheet" notice. It reads count, summary and batches through separate skipFailure lambdas. Then it loops from kFirstAssetRow to lastRow. The loop reads the mark, fills the template, writes the number text and puts two blocks with setPageHeights in between. It ends each page with tally and the two block results. The other generators repeat almost the same code with different sheets, texts and jump hints.

The cause is plain duplication. Nothing holds the state for one batch run, so every helper in page_stack takes steps, sheets and layout as separate arguments, and every caller wires them together again. I will bundle that state into one batch object, papers::PageBatch. It is built from the app, the parameter sheet name and the page layout. It owns the skip recorder, the tally and the parameters, pageTemplate and sheet handles. It also knows the home sheet and the page stack. The helpers then take only the batch. I prefer this to a single "generate everything" driver with callbacks. The generators differ between the fixed steps: numbering versus a row pass, whether to reportUnfinished on cancel, and which restCell to select. So one shared object plus small shared steps keeps each generator readable and leaves its ordering where it is.

The prologue goes into openBatch. It takes the type code, the needs-sheet text and the generator's own jump text (kJumpToSurveys here, kJumpToGenerate elsewhere). It returns false when the marker check fails. I have to keep the order: lastRow is read before the marker check, the notice comes after it, and the parameter sheet is selected last. somethingToMake reads the count and shows the no-items box with kQuestionStyle43. confirmBatch gets count and batches directly, plus the four text pieces and title for the many-items message, and composes that message itself. The per-generator summary message stays composed by the caller, because the survey one here uses a summary cell while another uses fixed texts. The many-items layout I have to reproduce is piece1, count, piece2, batches, piece3, two LFs, the OK text, LF.

The row loop becomes forEachTickedRow. It takes the mark column and the selected mark, reports progress, skips rows whose mark read fails or does not match, and counts selected rows. The body gets the row index. putPage has to keep the current page sequence. That is: first block through the chosen BlockCopy, page heights, screen updating back on, the generated sheet selected at pageRow column 1, updating off again, second block, then endPage with both results combined. It also has to keep the per-row skipFailure(i, …) attribution. The screen-updating toggle right after writeNumberText differs slightly between generators. So I keep that one in the caller and fold the rest into putPage. The end of the run becomes selectRestCell and a showClosing that takes the batch.

Edge cases matter here. If reading lastRow fails it stays 0, so the loop runs no rows. The re-read of count before closing still goes through skipFailure, as readParameter. The numbering failure now goes to batch.tally, so it still shows in the closing message. The removed includes for named_sheet and skipped_steps have to come in through page_stack.h, while prologue and row_pass go into page_stack's source file.

Tests should check message texts and styles in all three prologue branches: marker fails, started away, nothing to make. They should check the many-items confirmation text, that only rows with the selected mark are counted, and that a failing row step is recorded against that row. They should also check that the closing tally matches what the old per-generator code produced.